The document record code and the headers it uses refer to the core types by names that say nothing: Cls9 for a graph, Cls3 for the axes settings, Cls8 for the graph container, Cls4 for the camera, Cls2 for a point, and picDraw for the view. That makes comments, signatures and tests hard to read and easy to misread. I want these types to carry descriptive names across the project, including the property enums and tables tied to them, so the record reader/writer documents itself. Behaviour must stay exactly the same.

The record header declares ReadGraphRecord, ReadTableRecord and ReadAxesRecord against forward-declared Cls9 and Cls3. Its opening comment points readers to Cls9::Save, Cls9::SaveTable, Cls3::Save and to Cls9Properties.h and Cls3.h. The matching source file uses Cls9Prop, Cls3Prop, Cls3PropertyTable, Cls9PropertyInfo and Cls2 for a table point. None of these names tells you what the thing is. Short of reading its members, only comments and parameter names such as axes tell you that Cls3 means the axes.

I'm renaming the types themselves rather than adding aliases. Typedefs would leave two names in circulation, and the opaque one would keep spreading. The new names are Graph, AxesSettings, GraphContainer, SceneCamera, GraphPoint and GlView. The enums and tables follow their type: GraphProp, AxesSettingsProp, AxesSettingsPropertyTable and GraphPropertyInfo. In this header that means the two forward declarations, the three reader signatures and the comment. The comment should name Graph::Save, Graph::SaveTable, AxesSettings::Save, GraphProperties.h and AxesSettings.h. Those headers are probably renamed at the same time, and I should check the include paths once they are.

Every other use has to move in step, or the build breaks. That covers the record writer and reader, BuildDocumentText, ClipboardGraphText, ParseDocumentText, the axes-panel test, the read benchmark and its SampleGraph override. The record layouts, token order, Paste handling and count checks stay untouched. Tests therefore only need to compile and pass as before; a round trip of a document through BuildDocumentText and ParseDocumentText should still give identical text.